While a fault is being drawn with the mouse, the drag readout's angle is wrong for the first drawn segment. It is measured from the fault's last fixed vertex, which still lies where the previous fault left it. It should be measured from the press, so the readout matches the rubber band the user is actually dragging.

Today DragReadout measures the angle from xyf(nr) to the pointer whenever drawingFault is set. For the first drawn segment that is wrong. This is segment 1, or segment 2 after the RampUp decollement. Its lower vertex is placed only when the gesture is released, so xyf(nr) still holds stale coordinates. The plot layer already handles this case: AddFault draws a rubber band from the press when nr is 1 without RampUp or 2 with it. FaultDrawing::FirstGesture holds the same test privately. I don't want a third copy, so I'll lift the test into a free inline function next to FaultDrawing and have FirstGesture, AddFault and DragReadout all call it. In DragReadout, the first-segment case then falls through to the ordinary press-to-pointer angle.

The test needs four cases. A later segment with and without RampUp should still measure from xyf(nr) and account for the scroll offset. The first segment with and without RampUp should measure from the press. In those cases xyf(nr) is set to a point that would give a different angle if it were wrongly used. The header comment on DragReadout also needs updating.